The Help menu entry that switches the help panel on and off does nothing today. Choosing it should hide the help panel, choosing it again should show it, and the choice should be saved in the settings as "Hilfe"/"Help" = "False" or "True" so it survives a restart.

Programm::verbindeMenues already wires mueBegruessung, but mueHelp has no connection. So the menu mark can change while the panel and the stored setting stay as they are. I will connect mueHelp to a handler that calls hilfeSchalten(an, *fenster_->hilfe, store_). I use triggered, not toggled, because the start sequence sets the check mark itself. A toggled handler would write that start value back into the store, which is not wanted. triggered fires only on a user action or a trigger() call, not on setChecked(), and passes the new checked state, so hiding the panel and storing the value happen together. The same function is also the natural place for the hover help and the version-check hookups.

The test is ProgrammTest::HilfefunktionAusUndWiederAn. It starts the program and triggers the action twice. After the first trigger, f().hilfe is hidden and wert("Hilfe","Help") is "False". After the second, the panel is visible and the value is "True". This relies on the action probably starting checked after the start sequence, which is worth confirming.